Wrapping a line that is wider than the maximum image width tries every piece length from the line's length downward and measures each trial. On long lines this is very slow, and the yield callback fires after every trial. Long lines should wrap much faster, with identical results and a program that stays responsive.

Today wrapLineToWidth counts k down from c - 1. For each k, unless the margins alone reach W, it walks WrapPieces until a piece does not fit, measures each piece whose width is not yet cached, and caches widths per (start, end). It calls the yield after every trial. I want to move the search into a separate wrap-search module that can reason about piece boundaries without re-running the iterator for every k. That module needs the same rule the iterator uses to pick a piece's last character. So I am pulling that rule out of WrapPieces::next into an inline helper, wrapPieceLast, in this header. Both the iterator and the search can call it, and the two cannot drift apart. The rule itself stays the same: take the last break character j when j > i. Otherwise cut hard at e. If e holds a high surrogate followed by a low surrogate, step back to e - 1, or forward to e + 1 when e equals i. The caller has to guarantee that characters exist beyond e.

The search needs a bound on how much narrower appended text can make a piece. TextMeasure therefore also stores the pixel size. The yield then runs after the first trial and at most every 10 ms, and the header comment says so. Renderer tests should pin down that the wrapped lines are unchanged. They should also check that the yield fires at least once when trials happen, and never more often than the old per-trial count.